Counts in the career record rebuild their displayed text every time the rules change them, even though the text is rarely read between changes. This happens constantly during a match, and the digit-patching shortcut that tries to make it cheap adds complexity of its own. Changing a count should cost only the number. Text that is read should still be exactly right, and a saved game's text should still be kept as written.

Today `CountedText::set` stores the count and writes its integer text on the spot. It uses the `plain_` flag to tell whether `text_` is set's own integer text, so a small increase can rewrite only the last digits. The defaulted equality compares `count_`, `text_` and `plain_`. Every update therefore pays for text work, and `plain_` is extra state that has to be kept consistent. I plan to have `set` store only the count and mark the text as stale. `text()` then writes the text the first time it is read, with `textPending_` and `text_` mutable. The integer constructor can simply call `set`.

The default value has to keep its empty text with count 0, so the flag starts false. A value from `fromText` must also keep its text untouched with the flag clear, which needs checking in the source file where `writeText` and `fromText` live. The old out-of-line constructor and `set`, with their digit patching, go away there. Equality now compares text through `text()`, so a set value and a parsed value with the same text are equal. Because `text()` writes through a const reference, one value must be read from only one thread at a time. A copy stays independent. I am documenting that rule rather than adding a lock.

Tests should cover several calls to `set` followed by one read, negative values and the limits of the 32-bit range, and a saved text surviving untouched. They should also check that a set value compares equal to the same text parsed back.